Some of the colour labels work as click targets: a mouse click on them emits a click that the window acts on. The keyboard cannot reach them, though. Tab skips them, and no key triggers them, so a keyboard-only user cannot do what the mouse does. A label that is meant to act like this should be reachable with Tab. Return, keypad Enter and Space should click it the way they press a button. While it has the focus, it should show the usual focus frame so the user can see where they are.

Right now ColorLabel sends its clicked signal only from the mouse press and release handlers. Nothing else happens with keys because the label has no focus policy, so it never gets focus or key events. paintEvent has two paths. When nothing needs eliding, it clears the tooltip, hands off to QLabel::paintEvent and returns early. Otherwise it sets the tooltip to the full text and draws the elided text itself. Neither path draws a focus indicator.

I'll add an opt-in setter that gives the label Qt::StrongFocus, and leave plain labels unchanged. Callers that want keyboard clicking enable it per label; where they do so still needs a look. The keyPressEvent override emits clicked for Return, Enter and Space only when the focus policy isn't NoFocus, and passes every other key to QLabel. For paintEvent, I need to remove the early return so both branches end at a shared focus-frame step. That step draws PE_FrameFocusRect over rect() through a QStyleOptionFocusRect set up with initFrom, so it follows the platform style. A focus-in or focus-out should trigger a repaint, but that is worth confirming. The elided branch already opens its own QPainter. I'll scope that painter inside its branch so it is gone before the focus painter opens.

Tests should check that a keyboard-clickable label appears in the Tab order where it should. Each of the three keys should emit clicked exactly once, and other keys should not. A default label should still ignore those keys. The tooltip and elided-text behaviour should stay unchanged.